Many real-world feeds are slightly broken XML: a stray "&", a bare "<", forbidden control characters, mismatched or missing end tags, or a truncated document. Today the parser rejects all of these outright, so a feed reader loses the whole feed over one bad byte.

Callers should be able to opt in to reading such feeds with the obvious fixes applied, and be told what was fixed. Well-formed documents must read exactly as they do now, at no extra cost.

Today the options struct governs limits and threading, and the XML path runs expat once. Any well-formedness error ends the parse with a ParserError. I want an opt-in `recover` field on Options, default false. The XML layer re-reads a rejected document a second time, mended, into a fresh sink, and reports each repair as a Warning on the Result. Because the mend happens only after expat fails, a well-formed document takes the same path at no added cost. I prefer that to pre-scanning every input or tolerating errors inside the event handlers.

The doc comment has to pin the rules down. It covers stray "&" and "<" read as text, dropped forbidden characters, and unmatched end tags ignored unless they differ only in case. It also covers closing intermediate elements and closing a truncated document at its end. Limits apply to the mended text. Past 100 000 repairs the parse fails as before, and a failure still left after mending reports a position in the original document. The CLI dump, the player and the golden tests change to use the option. The tests should check a mended read with its warnings and the plain failure without recover.